The vectorised filter path spends much of its time moving data rather than filtering it. Every call copies the column-major input into an internal row-major plane and transposes the edge matrix tile by tile. It then writes each result with a stride of a whole column, so every store lands in a different cache line. I want the fast path to read the host's arrays where they are and to write the result contiguously. Its output must stay bit-identical to the literal evaluation. The literal path should behave exactly as it does now.

Today `filter_image` does the same preparation for both paths. In bands of `BAND` rows it runs `load_values` and then either `load_edge_plane` or `load_edge_bits`. For the lane kernels, `load_edge_bits` clears each row's words and then walks the column-major edge matrix in `BAND`-wide tiles, setting one bit per edge pixel. It gets the row pointer from `edge_bits[row]` for each column, so the access runs across the grain of memory. The row filter then runs over groups of `ROWS_PER_UNIT` image rows. `store_results` scatters each lane's quotient to `result_columns[(col + lane) * rows + a]`. The grouping of rows only exists so that a thread eventually fills whole cache lines. The value copy, the edge transpose and the strided stores all come from the kernels wanting a row-major image while the host hands over column-major arrays.

Rather than transposing the data, I want to transpose the kernels' view of it. A column-major x1 read as row-major is the same image with rows and columns swapped. So I give the state a `LaneView`: the values and the result pointers, `rows` set to x1's column count, and `cols` set to x1's row count, which is also the stride. In that view each kernel row is one host column, and its results are contiguous. `store_results` can then do full vector stores and fall back to a short scalar tail only where `count` is below the lane width. The alternative of keeping the copy and tiling the result stores better would still pay for two full passes over the image. With the view there is no copy at all.

The catch is bit-exactness. The kernels must visit the same samples in the same order as the literal evaluation. That means the schedule has to be built with the wedges transposed (`TRANSPOSED_WEDGES`) and offsets expressed in the view's coordinates. `ScheduleEntry` gains a precomputed `offset` of dr times the view's cols plus dc, and the kernels add it directly. `build_tables` therefore has to run after `lane_view` is set, because it needs the stride. `edge_run` has to bound by `lane_view.cols` rather than `state.cols`.

With that view, `load_edge_bits` becomes a sequential read: each view row is one column of x2, packed 64 samples to a word. I write every one of the `EDGE_WORDS` words. Bits at or past `length` stay zero, so the spare word and the partial last word read as no edge without a separate clearing pass. The band loop now runs over `band_count(cols)`. The filter itself runs over `cols` view rows directly, with no row units any more, and `ROWS_PER_UNIT` goes away. I also move the literal path into its own `filter_literally` so that its plane loads, its single-threaded `filter_row_literally` loop and `store_columns` stay as they are and sit apart from the lane setup. `result_columns` is no longer needed.

I still need to check a few edge cases. The `edge_bits` array and `EDGE_WORDS` are now indexed by host columns and sized by host rows, the reverse of before, so their bounds must hold for both orientations. Lanes past a view row's end "compute what they like", and they now read from x1 itself rather than a padded plane. I have to make sure those reads never run beyond the array's last element, especially in the last view row. It also deserves a look whether the host could ever pass the same buffer as both values and result, since results are now written in place while other threads read.

Tests should compare the lane path's output against the literal path bit for bit. They should cover non-square images, row counts that are not a multiple of the lane width and that cross a 64-bit word boundary, edges placed on those boundaries, several thread counts, and each kernel path.